Closing today deletes the working files (undo file with its directory record, ACDC undo file, temp file) with no regard for who holds the lock. If another process is renaming in the same folder, its undo files disappear and its rename cannot be undone. Deletion should happen only while this process holds the lock. Otherwise nothing should be deleted, and the user should be told which process is renaming.

Right now `WorkingFiles::delete_all` is a void call. It removes the undo file and its directory record, then the ACDC undo file, then the temp file, in that order, and drops any failures. It never checks the lock file, so a close in one process can remove the files another process's run is writing and will need for undo. I am changing `delete_all` to return a `Status` and take a `long& holder`. While another process holds the lock it deletes nothing and returns the refusal, with `holder` naming the process, or 0 when it is unknown. A separate `may_delete` gives the same answer without deleting anything, so a caller can ask before it commits to closing.

Returning a status fits the rest of the code better than a bool, because the message helper `close_keeps_files` takes the refused `Status`, the holder and the lock path. It tells an EWOULDBLOCK refusal ("Process N is renaming files…") apart from other lock errors. Per-file deletion failures still pass unreported. The lock file itself stays, because another process may be waiting on it. `delete_undo_files` keeps its void signature, and I am only documenting that its caller already holds the lock.

Every caller of `delete_all` has to change, and that needs a look. Tests should pin down three things. With this process holding the lock, all four files are gone afterwards. With another process holding it, all files survive and `holder` matches that process. `may_delete` changes nothing on disk.